A folder copy that reports progress first walks the whole source tree to total its bytes, and only then starts copying. On a large tree nothing visibly happens for a long time. The copy should start at once, with the total arriving once it is known. Two smaller gaps should close as well. A pipe, socket or device met inside a copied folder should be reported in words that say so, not as a generic access error. Links replaced during an overwriting copy should obey the same limit on what may be replaced as regular files do.

Today CopyFolderWith builds a FolderChain on a fresh descriptor and calls BytesBelow synchronously. It sets the total on the watch and throws UserInterrupt if cancelled, all before the copy begins. I want the count to run on a thread beside the copy, in a small RAII object the caller holds in an optional. The thread needs its own descriptor, so I open "." against the given folder and hand ownership to a FolderChain inside the thread. The copy keeps its own fd. If that open fails there is simply no total, and the copy is not affected. The count gets a private OperationWatch as its stop signal, so I can halt it without cancelling the user's operation. The total goes to the watch only if that stop was not raised. Finish, called when the copy succeeds, stops the count early only if the user cancelled, then joins. The destructor always stops and joins, which covers a copy that threw. The thread uses the watch by reference, but it is joined before the object dies. SetBytesTotal is now called from another thread, so OperationWatch's thread safety still needs a look.

In CopyFolderContents, special files go through FailureLog::AddSpecialFile so the logged description is the special-file one. CopyLink gets the session so it can honour LimitReplacing. Tests should pin down: a pipe inside a copied folder gives the special-file message; the total reaches the watch after a successful copy; cancelling mid-copy stops the count; and overwriting a link outside the replaceable set is a clash (58).